The view and panel headers are moving out of the flat source directory into separate subfolders, one for panels and one for view code. The options-sheet test still includes them by bare name, so it will not build once the move lands. It must keep compiling and testing the same behaviour.

This test includes displaycontroldlg.h, hotspotpage.h, optionssheet.h and settingspage.h, plus objectviewer.h and vantoroview.h, all by bare file name, which relies on every header sitting in one directory on the include path. The headers are being grouped so that dialogs and property pages live under panels/ and the viewer classes under view/. Bare names then stop resolving unless I add each new folder to the include path. Doing that would keep the old flat lookup and hide which area a header belongs to. I prefer qualifying each include with its folder, which keeps the source root as the single include root, as platform/textformat.h already does.

viewtestutil.h stays unqualified. It probably sits next to the test, but I still need to confirm that. Other sources and the build's include directories probably need the same treatment, so I should check them. The test's body and what it pins down do not change: each page hears the document's announcement once, through its own connection, and does not react to the view's hints or its redraw timer. A clean build of the test is the real check.